After history replay, an on/off counter channel can get a spurious transition step on the live chart. Replay leaves the channel holding the oldest replayed record's level and change state. The second live sample, which is really steady, can then be drawn as a step against that old level. The live trace should start afresh after replay and draw no transition unless the live samples actually change.

HistoryReplay::ReplayDataLog walks the log newest first and draws the on/off channels as it goes. When it finishes it clears OnOffHasPrevious for channels 1 and 2, but it leaves OnOffChanged alone. That flag still reflects the oldest replayed record. The first live sample only takes a previous count. If OnOffChanged is still set, the second live sample draws a transition step against the level left over from history, even though nothing changed live. The fix is to clear OnOffChanged for both channels next to the existing OnOffHasPrevious resets, with a comment explaining why. I'm keeping the reset inside replay rather than adding special cases to the live drawing path, because the stale state comes from replay and should not leak out of it.

The test needs a log where the oldest record ends at level 1 after real changes. I'll use records of 5, 6, 6 for channel 2, using counter b2 and colour index 12. The test should check three things. Column 702 draws nothing, since its level is measured against the start value. Columns 701 and 700 each draw a full step spanning the rows between the two levels. Afterwards, OnOffHasPrevious[2] and OnOffChanged[2] are false, and CountLastLogged[12] holds 5.